C_SetPIN reports a wrong old PIN badly. A wrong old PIN comes back as CKR_PIN_INVALID (0xA1), the software HSM's own code, which in PKCS#11 means the new PIN has characters the token does not take. An old PIN of a length no PIN can have comes back as CKR_PIN_LEN_RANGE. Applications then tell users their new PIN is bad when they actually mistyped the current one. A wrong old PIN of any length should answer CKR_PIN_INCORRECT, as C_Login does. This holds for the user's PIN and the SO's. A new PIN of a bad length should still answer CKR_PIN_LEN_RANGE.

Today C_SetPIN runs one check first: if either the old or the new length fails zebp11::pin_length_ok, it returns CKR_PIN_LEN_RANGE. After that, P11_ChangeUserPIN and P11_ChangeSOPIN prove the old PIN by logging a temporary session in through VRK_LoginTokenNormalUserByPin or VRK_LoginTokenSuperUserByPin. Whatever those return goes straight out through P11_TRY. The HSM answers a wrong PIN with CKR_PIN_INVALID, so the caller sees 0xA1. The test file even says so in its kOldPinWrong constant. So there are two wrong answers for one mistake: CKR_PIN_LEN_RANGE for an old PIN that is too short or too long, and CKR_PIN_INVALID for a wrong one.

I want to fix it only where the old PIN is proven. I could translate CKR_PIN_INVALID to CKR_PIN_INCORRECT in the general error path, but then a new PIN the token rejects would also turn into "incorrect", and that case must keep CKR_PIN_INVALID. Changing the HSM's code is also out, because other callers rely on it. So I will add a small mapping applied only to the result of the old-PIN login. It turns CKR_PIN_INVALID and CKR_PIN_LEN_RANGE into CKR_PIN_INCORRECT and lets every other code through unchanged, such as CKR_PIN_LOCKED or session failures. The call that sets the new PIN stays under P11_TRY_STANDING and keeps its own codes.

The up-front length check gets split in two. An old PIN of an impossible length returns CKR_PIN_INCORRECT, the same way C_Login already answers it. A new PIN of an impossible length still returns CKR_PIN_LEN_RANGE. The check still runs before the session checks, so on a read-only session a short old PIN now gives CKR_PIN_INCORRECT where it used to give CKR_PIN_LEN_RANGE. The existing arguments test needs that one expectation updated, and kOldPinWrong becomes CKR_PIN_INCORRECT, with its comment rewritten to say what CKR_PIN_INVALID really means. Lengths above 32 bits are an edge case: an old length that wraps past 32 bits should give CKR_PIN_INCORRECT, and a new length that wraps should give CKR_PIN_LEN_RANGE. The 32-bit-length test should cover both.

One subtlety concerns counting. Because the proof is a real login against the HSM, a wrong old PIN of a valid length is probably already counted as a failed login. That is what I want, since otherwise C_SetPIN would allow unlimited guessing that C_Login does not. An old PIN rejected on length never reaches the HSM, so it is not counted. The test should only claim counting for the valid-length wrong PIN.

The new test covers the three states C_SetPIN changes a PIN from: the user's PIN from a public session, the user's PIN while logged in as the user, and the SO's PIN while logged in as the SO. In each state, before any failure the matching COUNT_LOW flag is clear. A valid-length wrong old PIN returns CKR_PIN_INCORRECT and sets that flag. A "short" old PIN and a 33-character old PIN both return CKR_PIN_INCORRECT. A "short" or 33-character new PIN with the right old PIN returns CKR_PIN_LEN_RANGE. After closing the session, logging in with the would-be new PIN fails and the original PIN still works, which proves nothing changed. That successful login also clears the count flag.

Finally, the test checks locking. Ten wrong old PINs in a row from a public session each return CKR_PIN_INCORRECT, and after them CKF_USER_PIN_LOCKED is set. After that, even the right old PIN gets CKR_PIN_LOCKED. This shows the mapping leaves the locked code alone rather than folding it into "incorrect".